The trait-implementation walk in the expression-type binding visitor builds its own base-first chain, with its own guard against extends-cycles. Other visitors probably need the same ordering and cycle handling. The walk should live in one shared place so every visitor visits trait members in the same order and stops the same way on circular chains, with no duplicated logic.

Today visitTraitImpl follows getExtends() from the node, records each TraitImpl in an unordered_set, and stops when an implementation repeats. It then walks the chain in reverse, so the deepest base comes first, and calls accept on every non-null member. That logic is local to this visitor, so any other pass that needs base-first traversal would copy it, and the copies could drift. One example of drift is whether the repeated impl is visited.

I plan to move the loop into a helper, detail::visitTraitChainMembers, in a shared TraitChain.h header. It takes the node and the visitor, and visitTraitImpl becomes a single call to it. The unordered_set include is no longer needed here. The helper has to keep the existing behaviour exactly: deepest first, each impl visited once even when the chain is circular, null members skipped, and a null node handled. Other visitors with similar loops still need a check for whether they should switch to the helper. Tests should cover a plain base-first ordering and a self-extending or two-impl cycle that ends after each impl is visited once.